When a script Array shrinks, for example when resized from a large length down to a few items, it keeps all the memory it ever grew to. The heap goes on counting that unused room against the script. Arrays that empty out a lot should hand most of that room back, without losing speed when they grow again.

Today `Array` keeps its items in a `std::vector<Value>`. `resize` charges the heap through `admit` when the array grows, then calls `recount`. But a smaller `n` only lowers the size, and the capacity stays where it was. Since `heldBytes` reports `capacity() * sizeof(Value)`, the accounting never drops after a shrink. I'll store the items in the project's `Buffer<Value>`, the same type the Map is moving to. It lets me choose the new capacity myself with `reallocate` instead of relying on `shrink_to_fit`, which is only a request.

The new `trim` does nothing while the capacity is 16 or less, or while at least a quarter of it is in use. Otherwise it reallocates to twice the size, with a floor of 8. Keeping that headroom, and the gap between the grow and shrink points, stops an array that hovers near a boundary from copying on every resize. The copy is paid for by the items removed since the last growth. `trim` then calls `recount` so the heap sees the new footprint.

Changing `items()` to return `Buffer<Value>&` means every caller that used vector-only operations needs a look. The constructor taking a `std::vector` also depends on `Buffer` accepting one. Tests should check three things: shrinking a large array lowers `heldBytes`, the contents survive the trim, and small arrays are left alone.